After a build started from Save ends, the keyboard focus should land on Save, so that pressing Space saves again. Today this only works when Save was started from the keyboard. If Save is clicked while another control, such as a chooser button, has the focus, the focus goes back to that control instead.

Today _start_build records focusWidget() in _focus_before_build before the actions are disabled. When the build ends, _poll_build gives the focus back to that widget. With Space or Return on Save, that widget is Save, so it works. A mouse click on a push button, though, leaves the focus where it was, probably on something like btn_target. So after the build the focus returns to that chooser, and Space opens the chooser instead of saving.

Every build comes from Save, so remembering the old focus adds nothing. I will drop the _focus_before_build member from the header and call btn_save->setFocus after _set_actions_enabled(true). The focus has to be set after re-enabling, because a disabled button cannot take focus. I also keep it before _on_build_done, as the restore is placed now.

The test becomes data-driven. One row starts Save with Space. The other tabs to btn_target and clicks Save. Both rows check that the focus is on Save after each build, and that a second Space runs another build.